Decoding a JPEG 2000 image to RGB bytes takes more working memory and allocation than it should, and that hurts large images most. Each row can allocate fresh line storage, and a tile that starts left of the requested region copies every component's line again just to drop its leading samples. Every line is held as 32-bit integers or floats, even when the component's precision would fit in 16 bits. I want decoding to hold a steady, modest amount of working memory that does not grow with image height. Output must stay the same for reversible streams and stay accurate for irreversible ones.

Today each tile builds one pull node per component and a vector of kd_line objects. On every row, produce_line fills a line, and the loop calls create again if the line comes back narrower than the tile. When the region starts inside the tile (skip > 0), transferSamples is handed a freshly built partial line whose ints or floats are copied from the original. So every row of every component in a tile that starts left of the region pays for an allocation and a copy. The decoder nodes also reassign their own block-row buffers each time. All of this storage is 32-bit, whatever the component's depth.

My plan is one block of line storage for the whole decode, reused across tiles. It grows only when a tile needs more than the last one did. Each node reserves its lines from it when it is built. After all nodes for a tile are made, the block is created once and the output lines are zeroed once. transferSamples then takes an offset into the line rather than a trimmed copy. That removes the per-row copy without any extra storage. I keep the pool outside the tile loop and restart it per tile. One allocation per tile would still grow the churn with tile count, and one per node would break up the heap.

To halve the footprint where I can, a component uses 16-bit lines when its bit depth plus the tile component's headroom is at most 16. Reversible samples stay plain integers. Irreversible samples become fixed point with 13 fraction bits. For depth 8 and above, the conversion to bytes rounds with +16 and a shift of 5, then recentres on 128. Below 8 bits, I first scale to the component's own depth with rounding, then reuse the integer path, so shallow components still clamp at their largest step as before. The integer conversion becomes one template over int16 and int32 sources. It gains a plain shift-free path for exactly 8 bits. The float path is unchanged apart from using a 32-bit clamp.

The colour transform is the tricky part. It works in place on three lines, so all three must share one form. When use_ycc holds, I set all three to 16-bit only if every one qualifies. If the components disagree on reversibility, I turn the transform off. The old code already did nothing in that mixed case, because neither branch matched. It now keys off the first line only. The 16-bit reversible transform computes in 32 bits and narrows the result. The irreversible one uses the 1.402, 0.344 and 0.714, and 1.772 coefficients scaled by 16384, with rounding.

Other code has to follow. kd_decoder and kd_synthesis take the pool and the 16-bit flag. The decoder keeps a fixed set of rows sized to at most one block height and caps buffered_rows to that count. It copies only min(width, line.width) samples, because a band can be narrower than the tile line. A node with zero width writes nothing, which is why I zero the lines up front. kd_line needs s16, s32, f32 accessors and sample_bytes. Synthesis needs the same reservation scheme, and I still need to look through it.

For tests, the synthesis suite should decode every reversible vector up to 12 bits in both forms and require identical samples. Full decodes should add the 16-bit RGB and error-termination vectors plus larger irreversible images. A glibc-only test should watch heap use through the row callbacks and check that peak memory stays close to the level seen at the first row, however tall the image.